On a console, the yes/no/cancel question should not treat a bare Enter as an answer. A stray empty line, or piped input, should not silently choose for the user; the console should ask again until J, N or A is typed. The dialog box keeps Yes as its default. Also, a prompt that is waiting for input should give way when the user asks to stop, for example with an interrupt, instead of blocking until a line arrives.

Both console questions go through one `Ask` helper with a prompt and a table of answer letters. I give `Ask` a flag that says whether an empty line takes the default. `AskRetryOrCancel` passes true and keeps its default. `AskYesNoCancel` passes false, so an empty line is treated like any unknown letter and the box and prompt are not repeated, only the prompt. I also note this in the interface comment, because the box still has Yes as its default. Stops are a separate problem: the console reads from a plain `std::istream`, and a blocked read probably ignores a stop. I don't add a second way to ask for a stop. Instead I remove `StopRequested` from the interface and pass one stop source into `MakeSystemUserInterface`, so the console and the Windows progress window both request stops in the same place.

On the console, stdin becomes a streambuf that polls every `kStopLookMs` and reports end of input once a stop is requested. End of input already means Cancel. It retries on EINTR and EAGAIN. The new test needs to pin down four things: an empty line asks again and then "n" gives No, an uppercase "J" gives Yes, "x" asks again and then "a" gives Cancel, and end of input gives Cancel with a closing newline. The existing status-line test must now build a stop source to call the factory.